The shared-day test, where a visit desk changes reservation flags while other desks book and a status screen reads, only rejects the output kinds someone thought to list. It catches "fail" and "gone" from the visit desk and "bad" and "fail" from the status desk. Anything else a desk prints, including a failure from the booking desk, passes silently. The check on stored flags reports only a list of lost rows, and the number of flags written is logged rather than checked. The test should fail on any unexpected output from any desk and should assert that every move of the visit desk was written.

Today, once all desks finish, the test checks that each desk succeeded and that the booking desk, `desks[1]`, answered `Bookings` oks. It then looks for four named bad kinds on two desks and requires at least one status read. Last, it builds a map of the last flag the visit desk set for each reservation and walks the stored YOYAKU rows for `Today`. Any row whose flag differs from that map, with "0" when nothing was written, goes into a `lost` list, which is compared to empty. A `qInfo` line then prints how many flags, reservations, bookings and reads there were.

The weakness is that this is a blacklist. A new kind of failure line, or a failure from a desk the list does not cover such as the booking desk, would not make the test fail. I would rather name what a healthy run looks like and reject everything else. For every desk, each line's first field must be one of ready, set, ok, asked, read or done, and the message shows the whole offending line. "asked" has to be on the list because a booking desk can be asked the over-booking question without anything being wrong. The status-read check and the booking count stay as they are.

For the stored flags I would drop the `lost` accumulator and compare the data directly. I add `ORDER BY YNO` to the query so the row order is fixed. Then I build an expected list in that same order, with each reservation number followed by the last flag written to it, or "0". `QCOMPARE(stored, expected)` then fails on the exact row that differs and shows both values. The size check against `Seeded + Bookings` still comes first, so a missing or extra row is reported as a count problem. The COALESCE to 0 in the query matches the "0" default, so reservations the visit desk never touched stay consistent.

The informational `qInfo` summary goes away. The part of it that matters becomes an assertion: the visit desk's "set" lines must number 1000. I still need to confirm against the visit desk's job settings that 1000 is the number of moves it is told to make. If that job changes, this number has to change with it.

Separately, I'm replacing the anonymous namespace around `Today` and `showsName` with a plain constant and a `static` function. The other test files are making the same move, which keeps them consistent. The test should fail on any unexpected output kind from any desk, on any difference between the stored flags and the last flag written, and on any move of the visit desk that did not end in a write.